The browse grid folds every item name for its own filter each time a section is indexed, even though the section's folded names could be shared. The grid's filtering should use the section's shared lookups, so that search or a later visit finds the names already folded instead of redoing that work for big sections.

Today BrowseIndex builds its own FoldedNames from the section's items in the constructor and keeps them in m_names. filtered() runs on those names, and size() reports m_names.size(). This is the part I want to drop. The section already has a shared home for folded names in SectionLookups, so the index should take a SectionLookupsPtr and filter through m_lookups->names. I would rather pass the lookups in than have the index fetch them itself. BrowseScreenModel can then await SectionLookups::of(section) before it starts the QtConcurrent build, and callers such as the benchmark and tests can hand over SectionLookups::build(section->all) directly.

Once the names leave the index, size() has to come from m_section->all and return 0 when the section is null. filtered() has to handle null lookups by returning the positions unfiltered. Every constructor call needs the new argument, including the two in this test file. A screen test should check that after the catalog loads a section, SectionLookups::of(section) is already ready, which shows the grid really shares the lookups.